Other threads, such as the run thread, need to change the window's controls. Today they have no supported way to ask the window's own thread to do that work. A Win32 control should only be touched from the thread that owns it. Give them a way to hand such requests over, so the controls are always updated on the UI thread.

The header declares g_mainWindow, the two private messages kWmStartRun and kWmEndProgram, lf_mainWndProc, and gf_win32UiSink, the sink that drives the real window. What it lacks is a way for another thread to run a control request on the window's thread. The sink is probably called from the run control, and that likely happens off the UI thread. Calling control APIs from the wrong thread is unreliable, and a cross-thread SendMessage can deadlock while the UI thread waits on the run. So I want a third private message, WM_APP + 3. Its lParam carries a heap-allocated request. The window procedure hands that request to a runner, which executes it and frees it.

I am choosing PostMessage with an owned payload over a SendMessage per control. Posting never blocks the caller. One generic message also covers every sink operation, so I do not need a separate message for each one. There are edge cases. If PostMessage fails, or the window is destroyed first, the request can leak, so the sender probably has to free it. Requests queued after kWmEndProgram also need a look. In the .cpp file, the sink has to post these requests, and lf_mainWndProc has to dispatch the new message. A test should confirm two things: a posted request runs exactly once on the window thread, and its payload is freed afterwards.